When a host lets go of the view controller it presented the checkout from, the checkout stays on screen, and nothing can reach or close it any more. It should instead end the way a user's escape would, so the payment still reports its one result and nothing is left stranded.

Right now ViewController's destructor is defaulted. If a controller that still has something in presented_ is released, whatever it presented stays up with no owner able to dismiss it. For the payment flow that means the checkout window lingers and its result may never be delivered. My fix is in the destructor: when presented_ is non-null, I ask the orphan to escape through accessibilityPerformEscape, which is the same path a user's escape takes. I do this on the main queue instead of inline, because the destructor can run in the middle of whatever code is releasing the controller. Re-entering presentation logic there is risky. So I capture only a weak_ptr, and if the orphan is already gone by the time the block runs, nothing happens.

The presented controller is usually a NavigationController. Its escape probably belongs to the screen on top, so I forward the escape to topViewController() when there is one, and fall back to the navigation controller itself otherwise. This needs the NavigationController header. The payment view model also has to handle a missing source. It can fall back to the coordinator's navigation controller, or hand the result over on the main queue. Tests should pin down four things: the result is not delivered synchronously, exactly one result arrives, the checkout leaves the screen, and a later close adds nothing.